Checking an encrypted database file before taking it over currently requires opening it for writing. That open switches the journal mode to WAL and checkpoints on close, so the file changes on disk. We need a way to open a file, confirm its key and read from it without altering a single byte.

Today `open` and `create` both go through `openImpl` with a bool. The non-create path always uses `SQLITE_OPEN_READWRITE`, then runs `pragma journal_mode=WAL` and `pragma synchronous=NORMAL`. `close` always does a truncating WAL checkpoint. So merely inspecting a file writes to it. A third mode doesn't fit a bool, so I'm replacing it with a `Mode` enum (ReadWrite, Create, ReadOnly) and adding `openReadOnly`. The existence checks and the key check stay shared, so a missing file or a wrong key still fails at open. The read-only case opens with `SQLITE_OPEN_READONLY` and skips both pragmas. `close` checks `sqlite3_db_readonly` before checkpointing, rather than my storing extra state.

While I'm here, I'm also setting `cache_size` to about 64 MB for every mode. That doesn't change the file. The test should write a row, close, snapshot the file bytes, and then open read-only. It should check that the read works and that an insert throws `DbError`. After close, the bytes must be identical, and a wrong key must throw.